Console output is slower than it needs to be: every write and number goes through the ostream and its buffer's virtual calls. When output goes to a file descriptor, it should take a cheaper path. The bytes written, the moments they leave, and failure reporting must stay the same.

Today Console hands its text to out_ through the stream. Console::error pushes pending output with out_.flush() before writing to err_. For output on a file descriptor, each piece pays for sputn's virtual dispatch and the stream's sentry and formatting. I want Console to notice at construction that out's rdbuf is exactly an FdOutputBuffer. I check the exact type with typeid rather than dynamic_cast, because a subclass could override xsputn or sync, and then the non-virtual append and flushNow would skip its behaviour. A null rdbuf must be guarded. Other buffers keep going through rdbuf()->sputn via putInStream. A buffer swapped in after construction would probably leave a stale pointer, so that needs a look. Numbers get formatted with to_chars into a 24-byte array, which holds any long long with its sign.

Console::error must now call Console's own flush, not out_.flush(). That way bytes pending on the fast path still leave before the error text. A test should pin down several things. Nothing reaches the pipe before endLine or flush. Negative numbers print correctly. Writes several times larger than the buffer arrive whole. error drains pending output first. A closed pipe makes the console fail with EPIPE and marks the stream bad. I also want printWrapped to gain a Console overload sharing one piece-splitting routine. Room's commands should take string_view.